The list model is moving its cell texts into a shared row store, and channel record fields become read-only views into the record rather than separate strings. The arena for parsed records is going away. The fuzz target that checks the station list reader and record parser still relies on the old behaviour: it expects null-terminated, independently changeable fields and parses into the arena. It needs to follow the new interfaces and should also cover the new row storage, so that rows inserted at any position and then edited always return exactly the texts that were put in.

Today the fuzz target reads lines through the station list reader, and `CheckRecord` parses each one into a `CChannelRecord`. It compares the shown fields with a unit-by-unit reference, checks that parsing left the caller's line alone, and checks that a copy survives the original. It then goes further. It requires each field to end in a null, appends to kept copies of the fields to show they are independent, and parses the line a second time into a `CTextArena`. Once the getters hand back views and the arena is gone, those later checks stop making sense. A view carries no promise of a terminating null, a view cannot be appended to, and the arena type no longer exists.

I'll keep the part of the checks that still describes the contract. Fields must match the reference, the caller's line must be unchanged, and a copy must still show the right fields after the original record is destroyed. That last check matters more now, because views point into storage the record owns, so a copy that shares or dangles would show up here. `ShownFields` turns each view into a string with `toString()` so the comparisons stay plain `QStringList` equality. I'll drop the null-terminator, independence and arena checks rather than weaken them into something vague. `CheckRecord` will return the expected shown fields so the next stage can reuse them.

The new row store is what the list model now uses for cells, and it takes views too. The fuzzer already produces varied text, so it is a cheap place to test it. Each record's six fields become a row, and a `QList<QStringList>` mirrors what the store should hold. I derive the positions from the line itself, since that adds no separate input decoding. The row index is the line length modulo one more than the current count, so both inserting in the middle and appending get reached. Two cells are then overwritten with the line text. The column is the line length (plus 0 or 1) modulo the field count plus two, so a write can land past the last cell that was inserted. The mirror row is resized with empty strings to match. With a small modulus the two columns can also wrap to column 0, which is fine.

The main edge case is a write beyond the row's end. The store must grow that row, fill the gap with empty cells, and leave neighbouring rows alone. Another is an insert in front of earlier rows, which must shift them intact. Empty lines give a length of 0, so the insert goes at the front and column 0 is set to an empty string. That case needs to work as well.

At the end, `CheckRows` requires the row count to match the mirror. It reads every cell of every row and one more. The extra read uses `value(n)` on the mirror, which is empty past the end, so the store must give back nothing there and not stale text from a longer row. This pins down the contract I care about. However rows are inserted and changed, each gives back its texts and no cell more.

The file's opening comment has to describe the new stage. The arena include goes away and the row store header comes in. In the main entry point, the arena local is replaced by the store and its mirror, and the final check runs after counted reading finishes. The counting checks themselves stay as they are.